When the client process cannot be started because the channel to it cannot be set up (the process has run out of file descriptors, the system file table is full, or a redirection is refused), runclient reports the generic start-failure code instead of the pipe code. Callers then treat a resource exhaustion problem as a missing or unrunnable program. These setup failures should map to the pipe code.

Today, when waitForStarted fails, runclient asks pipeCreationFailed whether the error string starts with "pipe:" or contains "create pipe" case-insensitively. Qt reports every start failure the same way, so only the message separates the cases. Setup problems worded differently fall through to codes.start. Examples are a failed redirection, or a strerror text for EMFILE or ENFILE that never says "pipe". I could look for a structured error from QProcess, but it only gives FailedToStart, so matching the message is still the only way. I'll broaden the check and rename it to channelCreationFailed. It will match "pipe" or "redirection" case-insensitively, or the locale strerror text for EMFILE and ENFILE, which needs cerrno.

The broad "pipe" match could also catch a program whose path contains "pipe". I accept that risk for now and note it. The strerror comparison relies on Qt's message using the same locale-encoded text, which is probably true on Unix. A test should exhaust descriptors before starting a child and expect codes.pipe, and check that a nonexistent program still gives codes.start.